The guide says the worked lesson scenario produces a lab report PDF with the feedback-and-overshoot section, the k=0.75 and k=0.5 cases and the answer sentence, but the test only checks the run's CSV. A guide claim about the report can therefore drift from what the program prints without any test failing. The test should check the report's contents in whatever decimal separator the tests' locale uses.

The guide examples test runs each worked batch example and checks that the run CSV has 201 lines. It never opens lesson.pdf. Building the report means reusing the explorer's wording outside the window. The target labels are still a private kTargetLabels array in the window. The answer text and the "met"/"not met" text are also built in the window. So I'm moving them into shared helpers: ExplorerTargetLabel, ExplorerAnswerText and MetText. The window then calls the same functions the report uses, and the two can't drift apart. Those helpers' definitions still need a look.

For the test, I'll pull the text out through PdfTools' PdfText. PDF text extraction probably drops spaces, so the expected strings have no spaces: "Feedbackandovershoot", "k=0.75", "k=0.5", and "Answer:kfrom0.518to1.23meetsallthreetargets". The report formats numbers with the locale's separator, so before searching I swap '.' for DecimalSeparator(). Each missing string should print itself on failure. The check has to run before current_path is restored, so lesson.pdf resolves in the run directory.